The journal listing handles two things wrongly or loosely. First, the PDV filter does not tell a PDV picked from the combo's list from text the clerk types. A picked PDV should list only that PDV. Typed text sent with Enter should list every PDV that begins with it, ignoring case. The list should offer every PDV in the files read, whatever the other filters are, and should keep what was chosen. Second, a day file whose read fails at its first byte or inside its header can pass for a day without sales. Any read failure should show the "corrompido" box with the count of records read, and the rows already listed should stay.

The listing already has a box for a failure partway through a file: "Arquivo [...] corrompido! Não foi possível exibir todos os registros. (N lidos)". It appears with the information icon, and the rows read stay in the grid. That case is only pinned down for a failure after some records. What I need to settle is the boundary where a failing read is mistaken for an ordinary short or empty file. That can happen at byte zero, inside the header, or in the record just after the header. I suspect the reader treats "could not read the header" like "the file ended", and shows nothing at all. For the clerk, a day that could not be read then looks identical to a day with no sales, and that is what I want to remove.

To pin this down I need a way to make the read fail at a chosen byte of the day file. I'll give the listing tests a FalhaLeituraDoDiaEm(limite) hook, with reporttest::TerminaFalhas to clear it. Setting up real corrupted files would not work, because a truncated file is exactly the case that must stay quiet. The count has to follow the layout. The header seems to take TAM_REGISTRO_LOG bytes and each record the same. So failures at 0, 1, 100, R−1, R and R+100 all count 0 records, 2R counts 1, 3R+5 counts 2, and 5R−1 counts 3, because the fourth record is cut short one byte before its end. When the count is zero the grid must be empty. Otherwise it must hold two title lines plus the records read.

The opposite edge matters just as much. A file that simply ends 100 bytes into its header is not a failure. It must produce no box and an empty grid, as the existing empty-journal test expects for an empty file. I'll write it last, after TerminaFalhas, so the injected fault cannot leak into it.

For the PDV combo, the day needs identifiers that begin one another. I'll use PDV0007 and PDV00070, P12 and P123, shorter ones padded with NULs, and PDV0007 on both networks 4 and 5. With this set, an exact match and a prefix match give different results. Picking PDV0007 must give hosts 101 and 106, while typing it gives 101, 102 and 106. Lowercase typed text should match the same records and be shown upper-cased in the combo, which I check with MaiusculasAscii. Typing "PDV" covers all three PDV ids, and picking P123 gives only 104. The test drives both paths the way the window does: cb_ident_pdvSelect for a pick, and cb_ident_pdvChange followed by a KeyPress of 13 for typing.

The item list must not depend on the filters. I'll list with the authoriser set to Redecard first. The grid should show only 102, 104 and 106, but the combo should still offer all five PDVs in file order, then TODOS, with TODOS still selected. After every case the items must stay the same and the text must be what was chosen. Rebuilding the list from the filtered rows would be simpler, but then the clerk could not switch to a PDV hidden by another filter. No case may raise a dialog.

The window-level tests in other files follow the same rules. They pick a PDV with the mouse and the keyboard, they cover a failed read of the real window's day file, and they expect the full-disk "Para Arquivo" box to name the cause. This file only has to fix the listing logic underneath those tests.